Today, when a stored password is written into a settings file that already exists, the file keeps whatever mode it had. A world-readable 0644 file then holds the password where others can read it. Writing a stored password into the user's local file should leave that file readable by its owner only. The central file that every user reads should keep its mode, and so should ordinary writes.

Right now inifile::update gives a new file mode 0600. For an existing file, replaceFile copies the old mode onto the temporary file with fchmod, so a 0644 local file holding a password stays 0644. I don't want every write to force 0600, because the administrator's central file has to stay readable by every user of the machine. So the caller has to say when it wants this: update gets an access argument that defaults to keeping the mode, and replaceFile applies 0600 through the same fchmod. That fchmod runs before any bytes are written, so the secret is never readable by others, not even briefly. The password write path passes the owner-only choice. Any route to the central file, whether it is central-only or redirected, falls back to keeping the mode.

Some edge cases matter. If the change callback returns false, nothing is rewritten and the mode must not change. The lock file still has to be the only thing left beside the target. In the test, a 0644 file stays 0644 after a no-op update. After a real write the content is correct, the mode is 0600, and the folder holds only the ini file and its lock.